The bookkeeping for screens is split between the application object and each form. The application keeps a list of live forms and remembers the first one as the main form. Each form keeps its own Visible flag, covered-focus and modal state, and a static routine rearranges all layers. The window that actually holds the layers knows nothing of this. The window should be the one owner of the layer stack: which screens exist, which are visible, and which one is main. Tests and callers should ask the window. Closing the window should still terminate the application.

Today TApplication carries a vector of QPointer<TForm>, a separate m_mainForm set by registerForm from TForm's constructor, forms() to list the live ones, and destroyForms popping that vector back to front. desktopWindow() hands out a plain QWidget*, so nothing outside can reach layer operations. TForm meanwhile stores m_visible, m_lastFocus, m_modalLoop and m_disabledByModal, and uses a static arrangeLayers that must walk every form. That static walk is probably why the application kept its list at all. The stack effectively lives in two places that must agree.

I want TDesktopWindow to own the stack. desktopWindow() returns TDesktopWindow*, made on first use as before. mainForm() becomes the window's first layer, or null when no window exists yet. run() shows that layer through the window, and destroyForms asks the window to destroy its layers. The header then drops QPointer, vector, the TForm forward declaration, hasDesktopWindow and registerForm. mainForm() returns QWidget*, so the application no longer needs Form.h at all. The fallback desktop size uses the window's layer dimensions instead of TForm constants. I also connect the window's closeRequested signal to terminate, so closing by the window manager still ends the application.

I choose not to keep a mirror list in the application. A second copy is exactly the drift I'm removing. Edge cases follow from this. mainForm() before any window exists must return null rather than create one, since it is const. destroyForms must tolerate a missing window. The first layer must still be the first form constructed.

Tests must stop calling forms(). The startup test should read desktopWindow()->layers() and isLayerVisible, and after teardown it should check that layers() is empty. The reverse destruction order must still hold.